32-bit icons whose alpha channel is zero everywhere are converted to ARGB using the AND mask, so pixels that the alpha marks as fully transparent appear. For 32-bit images, the alpha channel alone should decide transparency, consistently for every image, whatever its alpha values.

In `IconImage::toArgb`, `alphaDecides` is currently true for 32-bit images only if some pixel has nonzero alpha. To find out, the code scans the image with `alphaAt` until it finds a nonzero alpha. When every alpha is zero, the code assumes the alpha channel was never filled in. It then uses `transparentAt`, the AND mask, to skip pixels. The result is that a deliberately blank 32-bit frame, such as a placeholder or an empty state, can show whatever the mask leaves opaque. The same pixels would vanish if a single alpha byte elsewhere were nonzero. That makes the output depend on content in a way the file format doesn't describe.

I'll set `alphaDecides` straight from `bitCount_ == 32` and drop the scan, which also saves a pass over the pixels. The trade-off is that 32-bit icons from writers that leave alpha empty now come out fully transparent rather than mask-shaped. I accept that so a 32-bit image is always handled the same way.

Lower bit depths still go through `transparentAt` as before. A test should build a 32-bit image with all-zero alpha and a mask that marks some pixels opaque, then expect every output pixel to have zero alpha. A partially transparent 32-bit image and a non-32-bit masked image should convert as they do now.